When an image is opened as a disk format rather than a catalogue type, the `ls --skew` option does the wrong thing. `--skew auto` overrides the format's own skew with a guessed one. A number is applied without checking that it fits the format: it should be a physical sector from 0 to sectors per track minus 1, and a format whose skew is a table takes no skew at all. `ls` should keep the format's own skew on "auto", reject numbers that don't fit with a clear message, and say so in its help.

Today `List` opens the image, and whenever `--skew` is given it applies a skew. On "auto" the skew is `BestSkew` over `ScoreEverySkew`; otherwise it is `std::stoi` of the argument. It then calls `ApplyViewingSkew`. The CLI check admits "auto" or 0–255 whatever was opened. For a disk format that is wrong twice over. Auto-scoring replaces the skew the format defines, which is the one it should be read at. A number outside the format's sectors per track, or any number for a table-skewed format, falls through to `ApplyViewingSkew`, which then quietly refuses. `ls` still prints a listing and gives the user no reason.

So I make "auto" skip the whole block when `state.disk.format` is set, which leaves the format's own skew in place. For explicit numbers I ask `ViewingSkewRefusal(disk, skew)` first and `Fail` with its text if it is non-empty. The CLI range check has to stay 0–255, because the format is only known after opening, so the real bound is enforced at run time. The skew command's `--view` path needs the same refusal check. I also widen the help text to describe the format bounds, the table case and "a format's own" for auto. A test should pin down that an out-of-range skew on a format opened with 10 sectors per track gets the refusal "skew 10 is outside 0 to 9 for disk format 'five12'" and leaves the mapping unchanged. It should also check that a table-skewed format rejects even 0, and that closing the image restores the 255 range.